Long dashed lines drawn through the Cairo canvas come out with a broken pattern. A path with more points than fit in one stroke batch gets its dash pattern reset at every batch boundary, so dashes restart partway along a line. Visible glitches appear at regular point counts, such as an over-long dash or a short fragment. The dash pattern should run on without a break along each sub-path, however many batches the path is split into, and it should still start fresh at each new sub-path.

Today stroke_in_batches sets the dash pattern once with offset 0. It adds move_to and line_to segments and calls cairo_stroke every kStrokeBatch points, then issues a move_to at the last point so the next batch carries on from there. Cairo treats that move_to as a new sub-path, so the dash offset goes back to 0 at every batch boundary. The have_last flag does nothing useful, because it is always true by the time the batch count is reached.

My fix tracks the running length of the current sub-path. I reset it to 0 on op 0 and add std::hypot of each line_to segment from the last point. When a batch ends on a dashed stroke, I call cairo_set_dash with that length as the offset before starting the continuation, so the next piece picks up the pattern where the last one stopped. The catch is that the offset applies to every sub-path in the batch. A real move_to that follows a carried-on piece would wrongly inherit the offset. So on op 0 after a carried piece I stroke early, set the phase back to 0, clear the flag and restart the batch count. This costs an extra stroke call only for dashed paths. Solid strokes skip all of this, since the phase does not matter for them, and the new polyline path that fills a band only covers undashed lines anyway.

A test should take a dashed polyline longer than kStrokeBatch points and check that the rendered dashes match a single unbatched stroke across the boundary. It should also check that a second sub-path starting after a boundary begins its dashes at phase 0. Close-path ops leave along alone. That probably needs a look for closed dashed shapes that span batches.